The declaration window writes its student name and parent corrections into cadcliente with SQL typed inline in the form. Several other windows do the same. That SQL cannot be tested without the UI and is repeated across forms. The write should move out of the window into transcripts code that tests can reach, and the window's behaviour should stay as it is.

Today TfrmEmissaDeclaracao::closePanel runs a literal "update cadcliente set cliente, mae, pai where codcli" through db::Database::main().exec. It binds the three edit boxes and row_'s codcli. A db::DbError goes to ui::Dialogs::dbError and the panel stays open. The diploma window has the same kind of inline update for name, birth date, birthplace and state. So the student-correction writes are split across forms. I'm pulling them into a transcripts/StudentCorrections module. The declaration side becomes a call to SaveDeclarationStudent(db, codcli, {aluno, mae, pai}), with the fields grouped in a small aggregate in that order.

I'm moving the write and not just sharing the SQL string because a function that takes a db::Database& can be tested against a fixture database. The diploma save needs the same thing with its nullable birth date. The error path and early return stay unchanged, and the new header has to be included. A test should check that the function updates only the given codcli's cliente, mae and pai, that other students are left as they were, and that empty strings are written as-is.